The anchor finder misses names that help pages really use, so links to them lose their fragment. It collects nothing from an A tag written `name = y`, with spaces around "=". Beside `Usage` it also drops the name written `"#usage"`. Both should be collected, keeping their exact spelling, so links to them land on the right spot.

The FindAnchors tests currently pin the narrow behaviour. `<a\thref=x.htm name = y>` yields no anchor, and `<a href="#x" name="#usage">` adds nothing beside "Usage" and "Intro". Browsers accept whitespace around "=", as the links analysis now does for `href = '...'`. Link rewriting now looks an anchor up by exact spelling first and falls back to a match that ignores letter case. So the anchor list must keep each spelling separately rather than fold "Usage" and "usage" together. Otherwise the exact match cannot win, and the link cannot carry the spelling the page really has. The finder itself probably needs to skip whitespace before and after "=" and drop a leading "#" from the value, and that code still needs a look.

The tests should pin `name = y` giving "y". They should also pin the result {"Intro", "Usage", "usage"}, both case variants kept in sorted order. The cases that must not change stay too: an unquoted value ends at the tag's ">", an empty name is ignored, and an IMG's name is no anchor.